Decompressing or compressing to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. Writing to /dev/stdout in a pipeline mixes the "N bytes" summary into the data. The link should stay in place and be followed. Output sent to standard output should carry only the data, with the summary going somewhere else.

Today Decompress writes a regular file through a scratch file that PathScratchBeside creates in the path's directory. FileScratchCommit then moves it over the target with OsFileMoveReplace, and that rename replaces the link itself. Decompress treats only OsAttrDevice targets as written directly. Both commands printf their summary to stdout. I want the OS layer of this header to declare two helpers. One resolves a symlink to the file it finally names, through realpath on POSIX. The other reports whether a path is the process's standard output by comparing device and inode with fstat(1). On Win32 both return 0.

PathScratchBeside and FileScratchCommit should both resolve the link. The scratch file then sits in the target's directory, so the rename stays on one filesystem. A dangling link, or a resolved path too long for the buffer, falls back to the old behaviour. In Decompress, standard output counts as a device whatever its type, and the summary goes to stderr when out is standard output. Tests should check that after decompressing through a link, the link remains and its target holds the data. They should also check that /dev/stdout output contains no summary line.